The report preview has two problems. First, saving always proposes the same file name, "گزارش حکم.pdf", whatever decree is shown, so every saved report has to be renamed by hand. The save should propose the employee's name, cleaned up the same way the batch export names its PDFs, and fall back to the general name when there is no name. Second, zooming in paints the page at full resolution at every step. On a 2x screen at the highest zoom that is roughly 228 MB per step. The image should stay bounded while the page keeps its zoomed size on screen.

Right now `ReportPreview::save` builds its dialog path from the documents folder, or from home if that is empty, plus a fixed "گزارش حکم.pdf". `rerender` paints `renderPage(page_, pageDpi())`, which is the zoom times 96 dpi times the device pixel ratio, with no upper limit. `PageView` then draws that image unscaled at the sheet's top-left corner. With a maximum zoom of 4 on a scale factor of 2, the request is 768 dpi, and an A4 page at that resolution is an image of hundreds of megabytes that gets rebuilt on every zoom step.

For the name, I read the employee's name from the page's `QRLabel17` label. I clean it with the same stem logic the batch `pdfFileName` uses, minus the row number. To share that logic, I move the cleaning into a `safeFileStem` in report/file_name.h and have `pdfFileName`'s comment point to it, so the two rules can't drift apart. If the stem comes out empty, for example from a blank name, the preview falls back to "گزارش حکم.pdf". Exposing the result as `proposedFileName()` gives tests something to check directly. Cases worth pinning down: a name with a zero-width non-joiner and " / ", where the ZWNJ stays and the run becomes one "_"; "../.hidden", which must lose its path and leading dot; and whitespace only.

For the zoom, I cap the render dpi so the image never exceeds 4096 × 5800 pixels, using the smaller of the width and height limits worked out from the paper size. I considered clamping the zoom itself instead, but that would shrink the page on screen. A capped image is more honest. Multiplying the device pixel ratio by dpi/wanted keeps the logical size unchanged, and `PageView` has to draw into `sheetRect()` with smooth scaling rather than at a point. `pageDpi()` still reports the shown resolution, and a new `pageImageSize()` reports the actual pixels.

The save test has to answer the real `QFileDialog` itself through `whenModal`, stopping the watchdog around the modal call, and compare the offered file name against each case. The zoom test steps through 0.5, 1, 4 and 10; the value above the maximum is probably clamped by `setZoom`. At each step it checks that the image stays within the cap. It also checks that the width matches the wanted dpi when under the cap and falls well short of it when over. Finally, the page view's width minus the two 12 px gaps must match 210 mm at 96 dpi times the zoom. It's worth running once more at a scale factor of 2, so that the cap is actually hit.